A re-verification run, which re-reads an existing test file without writing, produces a CSV log that cannot be told apart from a normal write test's log. Anyone reading the logs later should be able to see that a log came from a re-verification. Existing log readers must keep working.

Today csv_write_header emits the same header no matter how the run was started, and a test run's header in the sample config comes to 14 lines. Once a re-verification mode exists, with config->run_kind set to RUN_REVERIFY, its log would look like a write test that simply did no writing. The final screen report is gaining a run-kind line for the same reason. I want the log to carry that fact too. Changing the column line or adding a column would break readers that parse it.

Readers already skip comment lines, so the least intrusive option is one extra comment line, "# run_kind=reverify", after the column line, and only when run_kind is RUN_REVERIFY. A normal test run's header stays exactly as it is. The test should pin this down. It writes the header once with the default config and once with RUN_REVERIFY, asserts the first has 14 lines, and expects the second to equal the first plus that single trailing line. Nothing may be reordered or changed in between.